In the labels window, pressing Enter while the OK button has keyboard focus does nothing; only Space or a mouse click stores the labels. Enter on the focused OK should press it as Space does. Enter in a text box and Escape should still neither store nor close, so a half-typed label is never saved by accident.

FrmLibelles is a plain QWidget with the Qt::Dialog flag, not a QDialog, so that Enter and Escape never trigger OK or close the window. Right now OKButton is created with setAutoDefault(false). Outside a QDialog, that leaves the focused button answering only Space. I want Enter on the focused OK to act too, while Enter in a text box still does nothing. I don't want to turn this into a QDialog or add a key handler that catches Enter, because either would bring back the accidental storing this window is built to prevent. Setting autoDefault to true on OKButton is enough: outside a QDialog, the button then takes Return and keypad Enter only when it has focus itself. The comment above the constructor needs rewording to match.

The existing test expects "Enter on the focused OK" not to store, so that row has to come out of onlyOKStores. The Space test becomes data-driven over Space, Return and keypad Enter, and checks for each that the window closes and Keys::Ville is stored. The rows for Enter and Escape in a text box and for the close box stay, confirming that nothing is stored through those.